The uninstaller acts on every absolute path in the uninstall log. It treats a listed folder as a program group only because it lies below the Programs folder, and it follows links as if they were the installation's own files or folders. A file it cannot delete is moved into a staging folder under the temporary folder. I want removal to act only on entries that belong to the installation's own places, to remove a link as the link itself, and to delete an in-use file at the next start from where it is, together with the folders that hold it.

Today `remove_entry` takes only the entry path. It rejects relative paths, removes a folder as a whole tree when `is_below` puts it under the Programs folder, and otherwise removes a folder only when it is empty. Anything else is deleted as a file. A file that is in use is moved to `aside_path()`, a name in a staging folder below the temporary folder, and queued for deletion at the next start. Nothing checks for links: a listed link to a folder is seen as a folder, and `sweep_folder` will walk into it. The log alone decides what is touched, so a damaged log can reach folders anywhere.

I want the decision about where an entry belongs made once, in a `RemovalScope` that `run_removal` consults. It passes an `EntryRole` to `remove_entry`, and `EntryRole::none` means the entry is shown but left alone. A program group then follows from its role, not from a path test, and a plain file in that role is skipped. A link found at the entry is deleted as itself before the folder check. `sweep_folder` must remove a link to a folder as an entry and count a link to a file as a file. For an in-use file I drop the move. The file is deleted in place at the next start, and if it is an installed one it goes into a `later` list. From that list `run_removal` probably schedules each holding folder up to the install folder, deepest first and without duplicates, and skips links.

The tests should pin down several things. An in-use `bin\Uninstall.exe` stays where it is. The shell log names that file first, then its folder, then the install folder. Listed folders outside the scope stay untouched, and folders inside it go only when empty. A log kept away from the install folder needs the uninstall key to vouch for that folder. The simulated OS must report and remove links as themselves and never write through them.